When a dump contains a CREATE PROCEDURE (or similar non-table CREATE), the masker treats the whole thing as a table definition. The writing statements inside the procedure's body then pass through with secrets unmasked. Statements inside a procedure body, such as an UPDATE setting smtp_pass, should have their secret values masked just like top-level statements.

Right now startStatement sets state_ to State::CreateTable as soon as a statement starts with the word "create". It does not check what is being created. So "CREATE PROCEDURE p() BEGIN UPDATE misc SET val='S3' ... END" is collected as a table definition. finishCreateTable probably finds no usable table in it. The UPDATE inside the body is never read as a writing statement, and the secret passes through unmasked.

I will tokenize the start of the statement and step over CREATE, OR, REPLACE and TEMPORARY. Only a statement whose next word is "table" enters CreateTable. Any other CREATE, like a procedure or a view, is passed on unread, so the statements in its body are read on their own. finishCreateTable already skips those same leading words in a loop, and the INSERT-header code skips its own leading words in the same kind of loop. I'll factor that skipping into shared helpers on top of skipSqlWords so the two places agree. A test should pin down that an UPDATE inside a procedure's BEGIN…END has its value masked while the surrounding text stays as it was.